An output format in an -out switch cannot print which input file a tag came from, and users who scan several files want a `$_file$` system variable for that. Today a compiled format is tied to the program's live storage: it takes pointers to the rule count and the current tag's name, line and position, and reads through them at print time. So it cannot be compiled or tested by itself. Formats should be compiled from their text alone and printed from the tag's values at that moment. Existing behaviour, escapes included, should stay the same.

Right now `compileFormat` takes the format text, a pointer to the rule's count and a `FormatBindings` of pointers (tag name, line, column, global count). For each system variable it finds, it compares the name against a chain of string literals and stores the matching pointer in `item.number` or `item.textTarget`. The renderer then dereferences those pointers. The item also keeps the whole conversion string. The renderer looks at its second character to decide whether `$_body$` should drop comments ('c') or tags and comments ('t'). Attribute names are stored exactly as written, so a leading '~' stays in the name and the renderer has to deal with it.

Adding `$_file$` to this scheme would mean one more pointer in the bindings and one more branch in the literal chain. The header's new design, where rendering reads everything from the tag's context, is the better fit. So I make compilation record only what each variable is. `SystemVariable` gets a `Variable` field, and `compileFormat` copies it into the item. `$_file$` joins the table as a Text variable with the "s" letter. The renderer then chooses between the document and the tag name, and picks line, pos, num or gnum for Number. Once the pointers are gone, `compileFormat(text)` needs no other arguments.

For the same reason I work out the body mode at compile time. `bodyModeOf` looks at the conversion before the type letter is appended, and that letter is empty for body anyway. `conversion[1]` is the character right after '%', and a size check guards the case where there is no flag at all. With that the item no longer needs to keep the raw conversion string. For attributes I set `quoted` when the name starts with '~' and strip that character. A lone "~" therefore gives a quoted attribute with an empty name, and an empty name is never quoted.

Escape decoding is currently public and has its own octal and hex parsing. I want it private to this file and built on a shared `readEscape` helper in base/text. Other callers of `decodeEscapes` would break once it moves into the anonymous namespace, so I need to look for them. The new loop has to keep the old rules. A hex escape with no digits fails. An unknown escape keeps both its backslash and the following character. A numeric escape that gives zero ends the literal text. A trailing lone backslash is copied as is. The old octal loop swallowed every decimal digit but stopped accumulating at the first 8 or 9. I still need to check that `readEscape` consumes and computes the same way and masks to a byte.

Other pieces have to follow. The header drops `FormatBindings` and the conversion field. The renderer switches on `item.variable` and `item.bodyMode` instead of reading pointers and conversion characters. The program no longer passes bindings when it compiles. The includes move from driver/scanner to base, which assumes `fatal.h` and `text.h` now live there.

Tests should pin down several things. `$_file$` prints the document name and `$_name$` the tag name. `$_num$` and `$_gnum$` reflect the counts at render time rather than at compile time. `%c$_body$` and `%t$_body$` give their modes and plain `$_body$` gives everything. `$~href$` is quoted with its name stripped. `\x` with no digits is rejected, `\q` survives as written, and a zero escape truncates the literal. An unknown `$_foo$` still raises the not-a-system-variable fatal.